Our superclassed controls check whether they still exist after notifying their parent, since the parent may destroy the window and the control object with it. That check is itself a member call on an object that may already be freed. The check must never call into a dead object.

Right now StillBound is a const member function. It returns true when IsWindow(hwnd) holds and FromHandle(hwnd) == this. The comment defends it because it reads no member. But callers such as CTabWnd::Notify and CSuperListBoxWnd::OnLButtonUp invoke it on this just after NotifyParent or DragOnButtonUp, which may have deleted the object. Calling a member function through a dangling this is undefined behaviour whether or not any member is read, so the comment's promise is not enough.

I'll make it a static function that takes the object's address as a plain const CSuperClassBase pointer and compares it with FromHandle(hwnd). The pointer is only compared, never dereferenced. Adding a free helper elsewhere would also work, but a static member keeps it protected beside CallSystemProc. Every caller in the tab and list box controls then passes this explicitly. That covers Notify, OnLButtonDown, OnLButtonUp and OnListChanged's CheckScrollBar guard, and other subclasses probably need the same look. A test should have the parent destroy the control in response to a notification, then confirm the handler returns 0 without touching the object, ideally under a checking heap.